The preview window's find bar has two problems. With the find box added, the toolbar no longer fits a small screen (around 800 pixels wide), so items fall off the end of the bar. When the previewed pages change, for example after a printer setting is changed, the old hits stay in the find box until the user does something. Stale hits should be cleared as soon as new pages appear, and the count should go blank. Enter should then search again. The bar should also fit a small screen.

The find edit is sized at 18 widths of "x", and the count label reserves room for "0000 of 0000". Together that is too wide for the whole toolbar on an 800-pixel screen. I'll shrink the edit to 12 "x" widths. The label then only needs the wider of "No matches" and "000 of 000", so neither message gets clipped. Separately, the dialog should widen the window to the bar's size hint, capped at the screen's available width, so nothing spills off the end.

Today PagesChanged clears FHits and resets FCurrent, then calls UpdateCount. After a clear that call probably shows a zero or "No matches" result, although nothing has been searched yet. I want the label simply cleared instead. A stale generation is also only noticed lazily, inside Step. The panel drops its marks when new pages arrive, so the hits should be dropped at the same moment. I'll add a PanelChanged hook that the toolbar calls from its own PanelChanged. It compares the panel's PagesGeneration with the stored FPagesGeneration and calls PagesChanged only when they differ, so ordinary view changes like zoom or scroll leave the hits alone.

Once hits are cleared eagerly, Step's old early return on an empty FHits would make Enter do nothing after new pages. So Step has to search whenever there are no hits, not just when the generation differs. This also makes Enter repeat a search that found nothing, which is harmless. The existing NewPagesAreSearchedAfresh test should check that right after the printer-settings change the hits are empty and the count text is "". Pressing Enter should then find both hits again.